The paperwork reports (channel hookup, dimmer schedule, cue sheet) each have a title, a file name in the report folder and a column layout. Today these three facts are kept in three separate places, each with its own switch over the report kind, so adding or renaming a report means editing all three and they can drift apart. The USITT ASCII export and import commands likewise repeat the same dialog setup. I want each report described once, and the ASCII file prompt written once. Titles, file names, columns and dialog behaviour must stay exactly as they are now.

Right now `Columns` holds three static vectors of `TColumn` and picks one with a switch. `FileName` and `PaperworkTitle` each run their own switch over `TPaperwork`, returning the matching `k...File` or `k...Title` constant. All three use the same fallback: `CueSheet` breaks out of the switch and the function returns the cue sheet value. So the three facts about one report sit in three functions that happen to agree today. Nothing ties a report's title to its file or its columns.

My plan is to put one record per report holding the title, the file and the columns, built as a function-local static, and select it with a single switch. That keeps the cue-sheet fallback exactly as it is, because the switch still breaks on `CueSheet` and returns the cue record. `Columns`, `FileName` and `PaperworkTitle` then become one-line accessors into that record. Their signatures stay as they are, and so do the column names, widths and alignments. I considered an array indexed by the enum value. I prefer the switch: it does not depend on the enum's numeric order, and it keeps the current fallback shape. The column tables have hand-aligned initialisers, so I'll fence them with clang-format off/on to stop the formatter reflowing them into something harder to compare by eye.

The ASCII commands have the same problem on a smaller scale. `ExportUsittAsciiCommand` and `ImportUsittAsciiCommand` each fetch `main.services().dialogs` and return quietly when it is null. Each then calls `saveFile` or `openFile` with its own title, `main.showsFolder()`, `kAsciiFilter` and the "asc" extension. I'll pull this into one helper in an anonymous namespace that takes a save/open flag. The flag picks the title and which dialog method to call. The helper returns an optional file name, and a null dialogs pointer becomes an empty result, so callers keep their existing `if (!chosen) return;`. A bool parameter is a little opaque at the call site. Still, there are only two callers and the two branches differ only in title and method, so two near-identical helpers would bring back the duplication I'm removing.

Some edge cases need care. The conditional expression inside the helper needs `saveFile` and `openFile` to return the same type, probably `std::optional<QString>`. I need to confirm that in `IShellDialogs` and make sure `<optional>` is included. The function-local statics are built once on first use, as the vectors already were, so the lifetime of the references handed out is unchanged. What each dialog receives (title, folder, filter, extension) must match the current calls argument for argument.

This fits a wider tidy-up in the same spirit. Several small dialogs are moving onto a shared base (`TSmallDialog` with `layOut`) instead of each building its own OK/Cancel row and fixed-size layout. Those dialogs are separate edits, and nothing else needs to change for this file. Any callers of `Columns`, `FileName` or `PaperworkTitle` keep working because the signatures hold.

Tests should pin down several things. For each `TPaperwork` value, `PaperworkTitle`, the file name and the column list (names, widths, alignments, order) must equal today's values. The fallback must still yield the cue sheet. On the command side, export with a null dialogs service should do nothing, as should import. Export must open a save dialog with the export title, and import an open dialog with the import title. Both must use the ASCII filter, the shows folder and the "asc" extension, and cancelling either must leave state untouched.